When a pane is closed from the console's menu and it held the keyboard, focus lands wherever Qt happens to put it, and a screen reader says nothing useful. The close should be announced, and the keyboard should go to the next area F6 would reach, so the operator knows where she is.

Today FocusNextPane builds the F6 round inline. It collects the visible panes, adds the watch view when it holds a tab stop of its own, and sorts them by x and then y. It picks the next area from the one that holds focus, and then focuses it with TakeFocus for a pane or FirstTabStopIn otherwise. The pane command handler toggles the pane, and gives the keyboard only to a pane it opens. On close it does nothing about focus, which is the cause.

I'll split the round out into RoundAreas. NextInRound will find the area after a given pane, wrapping to the front, and return null when the pane is not in the round or is alone. FocusArea will hold the focusing step. FocusNextPane keeps its behaviour and calls these pieces, and the command handler can reuse the same rule. The round has to be read before the toggle, because the geometry changes once the pane is hidden. A QPointer guards the stored target, and it is checked for visibility again afterwards. The handler announces the close before it moves focus. A test should close a focused pane and check both the spoken notice and where focus lands.